Clubs whose database predates the newer texts are missing the catalogue entries for numbers 120 to 125. These cover the antenna prompt for a row, the multiple-bands stop message, latitude and longitude labels, and the coordinate format errors. Their screens should show these texts like any other, with no manual database edits.

Today kAddedTexts lists only texts 97 to 101, the ones that once borrowed another text's number, so a club database without them gets them added. Texts 120 to 125 came with later versions, and an older club database probably lacks them. The code that reads presentNumbers and fills the gaps then never supplies them, so those prompts and coordinate errors come up missing. The existing mechanism already does the right thing, so I only extend the table to 11 entries with the same English base strings the delivered data/durvadm.sql should carry. I rewrite the comment so it no longer claims every entry was a borrowed number. A separate migration step would duplicate the logic. The %1 placeholders and the quote and degree characters in the format hints must stay exactly as the catalogue stores them.

The test that checks which ids exist after the fill-in has to expect 1 to 101 followed by 120 to 125, in that order, with nothing in between. The delivered SQL file still needs a look to confirm that its rows match.